Any user who can open the rights-assignment form can give any account any right, including rights he does not hold himself. In the same way, anyone who can reach the user list can suspend, reactivate or reset the password of any account. A user should be able to grant only the rights he holds, and should be turned away from accounts he has no authority over. The user should be told why he is refused, not left with a failed save.

Today the rights form is built knowing nothing about who is logged in. ButtonEnregistrerClick runs UserRights::Replace(login, ListeDroit) in a transaction and plays the success sound, so nothing compares the ticked rights with the grantor's own. I pass the logged-in login into the form's constructor and keep it in m_byLogin. The menu handler already has accueil.Login to hand. Replace then takes that byLogin and runs AccountAuthority::Check itself, so the rule holds even for callers that skip the form. In the form I first call RefusedByAuthority(m_byLogin, login, ListeDroit, this). That way the user gets a readable refusal and returns early, before any transaction starts. The branch that goes through UpdateRights is left alone.

The user list gets the same early refusal for activation and password reset, with an empty rights list, and UserAccounts::SetActive and ResetPassword check as well. Tests should pin down that granting a right the grantor lacks leaves the droits rows untouched. They should also check that a grantor holding every right (everyRight in the fixture) still saves.